A few source lines, including the EXPECT_TRUE check over block 3 in InstallationDescribesWhatTheUnitStores, don't match the project's formatter style. Reformatting checks or CI flag them, and the noise hides real changes. The code should match the formatter output exactly, with no change in behaviour.

In this test, the assertion that the 40 bytes of block tag 3 are all 0x33 is written as one long EXPECT_TRUE line around std::all_of with a lambda. It runs past the column limit the formatter enforces. Other files have the same kind of drift: long all_of checks, a constructor initializer list split across lines, and misaligned comments and table initializers. So this is probably a style pass to match the formatter config rather than a logic fix.

The fix is to put the std::all_of call on its own continuation line after EXPECT_TRUE( and leave the expression itself alone. I won't restructure the check, for example by pulling the range into a variable, because that goes beyond formatting. No test needs to change its meaning. The existing assertions should pass unchanged, and re-running the formatter should then produce no further changes.